Saved games (.vhf) can only be opened by this program, and games recorded elsewhere cannot be brought in. I want the CLI to convert a saved game to .mat text, the format other backgammon programs read. It should also import a chosen game from a .mat file as a saved game, checking every turn against the rules.

Today runCli dispatches a fixed set of commands, among them match, open and posid, and anything else ends in "unknown command". Nothing turns a saved game into .mat or reads .mat back. I'll add two branches, "export" and "import", that call runExportCommand and runImportCommand. I'll also describe both in the help text: export FILE.vhf with an optional --out, otherwise printing to the output stream, and import FILE.mat with --game N defaulting to 1 and a required --out. Import replays the game turn by turn and refuses an illegal play. The saved game then has the other side to move.

A test should pin a round trip. Importing a small .mat and exporting it gives the same text, except that a play from the 24 is written the way the program names it. It should also pin the refusals: an illegal play reported with its line number, a --game past the count, and export with no file.